A whole read of a data table, such as the film overview scan, can be kept as valid even when this program wrote to the table during the read. This happens when two writes land in one clock tick and leave the file's stamp (size and time) unchanged. A cached view then holds stale rows, and the overview, search texts, row indexes and id lists show data that no longer matches the file. A read that one of our own writes overtook should always be rejected and redone, even when the stamp did not move.

Today every whole read takes a FileStamp before, notes nowNs() as the start time, reads, and then passes before, after and the start time to TableKeeper::recordRead. scanOverview does this for both the films and loans tables and keeps films_before, loans_before and started_ns in OverviewScan, which FilmOverview::install later hands to recordRead. The keeper can judge a read only by stamps and time. A write by this program in the same tick as the read can leave the stamp identical, so the read passes and a view built from the old contents is kept.

The keeper already hears of every write this program makes. So I'll have it count them, failed ones included, and capture that count at the start of a read together with the stamp and time in a single ReadStart returned by startRead. recordRead then takes that ReadStart plus the after stamp and refuses the read if the count moved. I prefer this to re-stamping or sleeping past a tick, because the keeper holds the exact fact. scanOverview therefore takes the TableKeeper objects instead of paths, opens the file via path() and stores films_start and loans_start. The separate started_ns goes away because the ReadStart carries the time. FilmSearch::textsOf, TableIndex::sync and FilmTable::rowIds follow the same pattern, and callers of scanOverview will need a look.

A test should start a read, make an own write, and check that recordRead with the unchanged before stamp as after still returns false. Separately, a view whose catch-up throws should be dropped while the write still stands.